Screen readers in the calculator window announce its input fields without names, or generically, because the fields are not tied to the caption labels that sit beside them. The same goes for the frames the window swaps in. Fields should be announced by their visible captions, and the buttons should be usable by assistive tools. Blind users cannot tell today which figure they are typing.

Today CalculatorWindow's constructor only installs the mnemonic keys. In showEvent, on first open, it focuses the first tab stop. showFrame centres the chosen frame, shows it, records it as frontFrame_ and raises it. Nothing gives a field an accessible name, so a screen reader has only the widget to go on. I'll use the shared helpers in the accessible-names header. NameFieldsByTheirLabels names each field from its caption label. InstallClickableButtons goes in the constructor, next to InstallMnemonicKeys, probably so buttons answer accessibility press actions.

The naming has to run only once the widgets exist and sit in their layout. So I'll call it in showEvent, guarded by openedOnce_ so it runs once and before focus moves. Frames shown later get the same treatment in showFrame after they become the front frame. A frame shown again gets renamed, and that should be harmless. I should check the helper leaves any name that is already set. Fields that share one caption, like PackageWindow's four expense lines, get explicit names instead. A test should check a labelled field's accessibleName() after showing the window and after showFrame.